Whether the input has changed is decided by more than one comparison today. Saving the same input with Windows line ends must never count as a change. This has to hold both against a file and between two copies held in memory, by one rule.

Today _cmpDatText is the only text comparison. It reads the file through ibak_getc, which turns "\r\n" into "\n" with getc and ungetc. It folds the data side with its own inline check. It opens the file with DateiLesenOeffnen and sets no size limit. The GUI side now has to compare two EingabeStand contents in memory in eingabeStandGleich. A plain byte compare there would call a CRLF copy of the same input different. I want a single comparison both callers share, so I declare IBAK_TextVergleich in the header. Behind it sits one loop over a small text cursor that reads either from memory or from a FILE in 8192-byte chunks. That way a file comparison allocates nothing, and there is no second, drifting copy of the folding rule.

The tricky spot is a "\r" at the end of a chunk. When the next byte is not "\n", I give it back with t->i--. That only works because every returned byte is z[i-1], even right after a refill. A lone "\r" must stay itself, including one at the very end. A read error must count as different. A file larger than 2*n cannot match, so DateiLesenBegrenzt can refuse it before reading. Tests should cover mixed line ends on both sides and line ends split across chunk boundaries.